Screens get at desktop services through the shared app context, but there is no injectable way to show dialogs. Dialogs are presumably raised directly, which makes flows that prompt the user hard to test or stub. The production context, the demo entry point and the test context should all supply a dialog service, just as they supply the desktop service.

AppContext::shared() builds one static context from the shared managers plus a function-local static SystemDesktop, passed by reference. AppContext appears to take its services positionally, so a new dialogs dependency has to go between desktop and the empty {} argument. I add a function-local static SystemDialogs next to desktop, include its header, and pass it in that position. It lives as long as desktop does, so the reference the context holds stays valid. Making it a member of a singleton would have worked too, but matching how desktop is handled keeps this consistent.

Every place that builds an AppContext breaks when the constructor changes. The test's makeContext() and the standalone main() get the same static SystemDialogs. The AppContext definition itself, plus any screen that should route prompts through it, still need a look. A test should check that shared() gives a context whose dialogs reference is stable across calls. Later, a fake dialogs implementation could let tests drive prompts without a real window.